The well-log window is only a picture. It has no View switches that behave like the main window's. Its menu does not show whether rubber-box zoom is on. Unzoom does nothing there, and a box dragged in it is never applied to the log. It also cannot be printed or exported. A press over the spot where the sounding's data panels sit in the main window can even start dragging the sounding's model.

Wanted: zoom, unzoom, display and grid switches (a minor grid needs its major grid), printing and export, all working on the log itself. The Zoom check mark should agree in both windows' menus.

Today each entry in the View menu's switch table carries everything about one switch. That is the command id, the flag it flips, and an optional companion with the direction in which the companion follows. The table also says which plots get rescaled. FLIP inverts the flag, calls CHECK for the menu item, and drags the companion along when the new state equals companion_when_on. That is how turning on a minor grid turns on the major one, and turning the major off turns the minor off. The voltage and linear-time pair work the same way. All of this is private to this file, so the well-log window's own switches (log, layered, conductivity, segments, major and minor grids) would have to copy it.

I want one flip routine both windows share. I'll move the flag-and-companion part into its own struct and declare a public function in the header that flips a toggle and sets its check marks. The local switch entries then wrap that struct and keep only the rescale choice. I could give the function a window argument, but the kit's menu calls act on the selected window, so the function will do the same. Because of that, FLIP must select window 0 before flipping. Otherwise a View command handled while the log window is selected would mark the wrong menu. I'll call kit::WMenuSetState directly rather than CHECK. CHECK probably writes to the main menu or the current one, and that still needs a look; the direct call makes "current window" explicit.

Zoom is a single setting, VIEW.LZOOM, used by both windows, so both menus must show it. VIEWZOOM will remember kit::KitWindowCurrent(). If SHELL.LOGWIN is above zero, it selects that window and sets the Zoom mark there. It then does the existing CHECK and selects the remembered window again. The guard matters because the log window may be closed. Restoring the selection matters because drawing code further on probably assumes the window it had.

VIEWUNZOOM currently returns unless the message came from the main window. From the well-log window it should reset that log's ranges instead. So right after clearing MOUSE.BOXACTIVE, I'll check FROMWELLLOG(), hand off to the well-log unzoom, and return before the main-window guard. The guard itself stays for other windows.

Elsewhere, the mouse code has to record the window a box was started in. It should draw and erase the box there, send the finished box to the log's zoom when it belongs to SHELL.LOGWIN, and turn short clicks there into log clicks. Model-element hit tests and drags stay limited to the main window. The header gains the toggle struct and the flip declaration. The command table needs the log window's commands. Print and export should render the log when the command comes from it. Closing the log should go through one routine, from both the close request and File > Exit.

Tests should cover these. Flipping minor grid on turns the major on, and flipping major off turns the minor off, each with its menu mark, in whichever window is selected. A main-window switch marks the main menu even when the log window was selected. Zoom toggled from either window checks both menus when the log is open, and leaves the selected window unchanged. Unzoom from the log window does not rescale the sounding's plots. Model-on-data refusal still stops the flip before any state changes.